The file info dialog has a fixed size. When a conversion failed and the reason is long, the failure text is shown below the groups but has no room. Either it is cut off or the groups and fields get squeezed. The dialog should grow tall enough to show the whole reason, while the groups keep their usual place and size.

Right now the constructor calls setFixedSize(556, 484) once. In fill(), failure_ is filled with "Conversion failed: " plus info_.failure, and it is made visible only when the failure text is non-empty. Its height is never counted. With a fixed dialog height, the layout has to find room for failure_ somewhere. It probably takes it from the stretch and then from the groups, so a wrapped reason of a few lines squeezes the fields or is cut.

I'll turn the two numbers into named constants so the constructor and fill() share them. In fill() I'll set the fixed size again each time. When there is a failure, the height grows by failure_'s heightForWidth at the dialog width minus the layout's left and right margins, plus one layout spacing for the gap it adds. heightForWidth only gives a useful answer if the label wraps, which still needs a check. Resetting the size when the failure is empty matters, because the dialog may be reused through showInfo and must shrink back. A test should check that the base height stays the same without a failure. It should also check that with a multi-line reason the groups keep their geometry and the label is fully visible.